When the video preview starts again at a place, libVLC starts from an earlier key picture. It then plays its way up to the wanted place, and those lead-in pictures reach the screen. They are also counted against a clock that is still settling, so the times land a frame off. The preview should go to the place unseen and show the right picture first, with correct times.

Today the frame source gives each picture libVLC decodes that it does not drop as a repeat a time through m_sequence.Next when it has a clock, using the clock reading and the placing. Every one of them is published. When libVLC restarts media at a key picture before the target, its clock reports are not usable yet: they come before the first picture or lag behind the pictures. The run from the key picture therefore gets wrong times, and the pictures before the target show on screen. I want the source to be told, before libVLC starts, the key picture's time and the target time, plus a callback. Then Display can count the run from the key picture one frame at a time through a run-specific counter in the sequence. It can drop pictures short of the target and call the callback, on the video thread, at the first picture it shows.

There are two details to handle. Counted times are rounded down, so the comparison needs a small allowance or the target picture itself gets skipped. Also, libVLC repeats the key picture at once while its clock starts. The existing "sooner means a still scene" rule would count that repeat, which pushes every later picture one frame ahead, so during a run a repeat in the same placing must be ignored. The fields are touched only on the video thread once libVLC runs, so I set them before it starts. A test should check that the first picture shown has the target's time, that the callback fires exactly once, and that the repeated key picture does not shift the count.